Every file tool's progress panel is driven in its own way. Each tool resets and ends a run, and copies the shared counters, by hand. Auto-import still has a separate path. The bar only moves when a whole file is done, so it sits still through a long copy. On a fast pass, every report repaints the panel and floods the main thread. I want all tools to share one way of starting, updating and ending a run. The bar should also count the written part of the file in hand, and the panel should refresh at a capped rate however fast files go.

Today a tool calls beginRun itself, builds its engine, and hands it to launch along with a work closure. It then emits stateChanged itself. Reports are filtered by the current generation. Each tool's apply copies processed, skip, failed and currentFileName into the shared members and emits stateChanged. Each finish repeats the end of the run: it clears m_isProcessing, sets m_isCompleted, clears the file name, and emits stateChanged and runFinished. The split and quick-filter controllers carry near-identical copies of this. Auto-import wires scanFinished, fileHandled and runFinished by hand and counts per file. Flow control is a handshake: the engine sends a report only after the receiver calls progressTaken. That stops the queue growing, but every report still repaints, with no bound on how often.

I'll replace launch with startRun. It begins the run, makes the engine, wires it, starts the worker and returns the engine, so auto-import can keep a handle for cancelling. The shared part of the counts moves into a common ToolRunCounts base that the tools' counts types derive from. The controller then copies processed, skip, failed, the current name and the in-file progress itself in takeCounts, and apply only sets the tool-specific fields. The finished handler takes the final counts, ends the run, calls the tool's finish, and then emits stateChanged and runFinished. Outcomes come in two shapes: some are the counts themselves, others hold a counts member. A compile-time is_base_of check picks the right one, so both kinds work without an adaptor.

For progress, the engine's progressed signal carries nothing. The receiver pulls the newest counts with takeProgress, which means no counts sit queued and nothing can go stale. An alternative is to keep the handshake and add a timer on top. But pulling already coalesces, so the handshake just adds a round trip. Throttling sits in scheduleRefresh. If kRefreshMs (50) have passed since the last refresh, the take runs at once. Otherwise it is stored as the single pending take and a timer fires it later. A newer take replaces the older one, so at most one is held.

There are edge cases. detachRun must now also drop the pending take, so a queued refresh from a dropped run never writes counts. That is why it leaves the header. Finishing should probably drop a pending refresh too, so a late partial take cannot overwrite the final counts after completion. The take holds only a weak pointer to the engine and does nothing once the engine is gone. progressPercent and progressPermille become the handled files plus m_fileDone over m_fileSize, divided by max(totalCount, 1). I'll compute this as millionths in integers and cut toward zero, so 29 of 100 still reads 29 % and a half-written file never rounds the bar up.

Other code has to follow. The split and quick-filter controllers drop their own beginRun, stateChanged and end-of-run lines. Their engines switch to a progress slot and the bare progressed signal. Auto-import moves onto startRun with apply and finish, and waits for older workers before starting. Its cancel should only mark the request, without stopping the engine, once all files are handled. Its waitForWorker becomes a helper that also flushes posted meta-calls for tests. The engines' progress slots and file-byte reporting still need a careful look.

Tests should pin down several things. Percent and permille must truncate with a partial file, and the total must be clamped at one. Bursts of progress within 50 ms must give one immediate refresh and then one delayed refresh carrying the newest counts. A detach must drop a pending refresh. Reports from an older generation must be ignored. Finish must set the final counts, clear the running flag, set completed, and emit runFinished exactly once, for both outcome shapes.